The image and zoom views report mouse buttons as a private integer code (1 left, 2 right, 4 middle, summed), so every handler has to know and decode that convention. The views should report Qt's own button types instead, keeping handlers readable and harder to get wrong.

Today `buttonMask` turns `Qt::MouseButtons` into an int: left is 1, right is 2, middle is 4, ORed together. `ImageView` and `ZoomView` emit that int from `pressed` and `moved`. `ImageView::released` also runs `event->button()` through `buttonMask`. Any slot comparing against 1, 2 or 4 is tied to that private encoding. I will make the signals carry `Qt::MouseButtons` for press and move, and `Qt::MouseButton` for release. The helper becomes a plain mask that keeps left, right and middle and drops back/forward. That preserves the filtering without inventing a second numbering. I could drop the helper and emit `event->buttons()` raw, but that would let back/forward buttons reach handlers that never expected them.

One edge case matters. `released` will now pass `event->button()` through unfiltered, so a back or forward release is no longer reported as 0. The receiving slots need a look to confirm they ignore such buttons. Both view headers' signal signatures change, and every connected slot or lambda, probably in the export window, must switch from integer comparisons to Qt flag tests. A test should pin down a few things:
- a left+right press emits `LeftButton|RightButton`
- an extra back button is stripped from `pressed` and `moved`
- `released` reports the single released button